The wave shaper commits memory for all 64 channel histories as soon as it is initialised, even when the patch runs only a few voices. Its histories should take real memory only for the voices the engine actually runs, as other modules' rings and outputs are meant to.

Today CWaveShape::Init sizes one block of 2 × kNbrCanaux × HistoriqueRechantillonnage::kLongueur floats. It calls ReserveEngagee with that same count for both the reserve and the commit, so every channel's interpolation and decimation histories are committed up front. Channel v serves voice v, and the channels are laid out one after another. That means the first n voices' histories already form a single run of memory. The engine can commit exactly that run if it is told where the block starts and how many bytes one channel takes.

I will name the per-channel size kFlottantsParCanal, equal to 2 × kLongueur. Init will only Reserve kNbrCanaux × kFlottantsParCanal floats. A new InscritVoies will register the base pointer and kFlottantsParCanal × sizeof(float) with EngagementVoies, the same way the oscillator and the outputs do. It is guarded on memoire_ so that a module that was never initialised registers nothing. This only works if the histories are fine starting from zeroed fresh pages, which they probably are, since nothing filled them before either. The header and the memoire_ comment need updating too. CVca and CSuperMixe already forward InscritVoies to their saturateur, so that call path probably also needs checking. A test should confirm that voices up to the engaged count process correctly and that nothing is committed before the engine engages.